The address book has no way to sync contacts with a CardDAV server from the command line. Users want to add, list and run sync accounts from a terminal or a script, without opening the windows. The password should come from a command they supply or from standard input. These sync commands should also appear in the normal --help output, so people can find them.

Today ParseCommandLine hands every argument to a single QCommandLineParser, which knows --import, --export, --find, --query, --help, --version and --desktop. RunWithoutWindows then dispatches on CommandLine::Action. Sync brings its own set of options, such as an account to add, --insecure and a password command. Folding all of those into this one parser would clutter it, and its option validation would reject sync-only flags. I'd rather test early whether the arguments form a sync command. If they do, I return a CommandLine with a new Action::Sync and keep the whole argument list in a new arguments field, so the sync module can parse them with its own parser. I still read --desktop directly from the list so the move into the data folder keeps working. The main help text gains the sync help appended after it, so --help stays the single place users look.

RunWithoutWindows gets a Sync case that forwards the stored arguments and the out and err streams to the sync runner. That code has to live in the new module. Tests should pin down a few things. A sync invocation must map to Action::Sync with desktop set correctly. Non-sync arguments must still parse exactly as before. The help output must contain the sync section.